Option changes and the end of a calibration do not reset the instrument image the way *RST does. The image should be initialised again, with the calibration data actually in effect, and the standard waveforms and amplitude/offset requested again, minus the dummy wave, so that new options and fresh calibration values take effect.

Today the image's setup is spread across partial helpers. CInstrument declares initImageObjects ("as far as it exists") and initMarkers. The image has its own initHardwareObjects, initCalibration and resetActiveChannel. Until connectCalibData has run, calib() falls back to m_calibDefaults. Because of that, writeOutputCoupling has to dynamic_cast to CCalib and skips the baseline trimmer while running on untrimmed defaults. That is why a reset outside *RST can leave stale calibration or half-initialised objects. I will make calib() return the image's own m_calib, so the trimmer is always written, and remove the cast and those partial helpers.

In their place, one public reinitImage takes the LAN access lock, initialises the image again, then calls SetStdWaveUpdateFlags. I also add a private updateParts that runs the update passes for part 0 and then part 1, like updateHw but without the failure report. The callers for option changes and end of calibration still need a look, and resetInstrument probably keeps its dummy-wave path. A test should check that after reinitImage both parts carry the standard-waveform and amplitude/offset requests, and that the trimmer is written for each output.